Building the light histogram for scRGB images stored as half floats is slower than it should be, because every channel of every pixel is converted to a float. We want half-float strips to be scanned noticeably faster, with exactly the same histogram and alpha detection as today, including for negative values, NaN and infinity.

Today Run reads each strip in chunks of 256 into LinearPixel values through the general pixel reader, converting every channel before the histogram sees the pixel. The histogram probably only needs the brightest colour channel per pixel, so for half samples most of those conversions are wasted. Non-negative half floats order the same way as their 16-bit patterns, with positive NaN patterns lying above infinity (0x7C00). So I can compare channels as integers, keeping only patterns at or below 0x7C00, and convert just the winner. A shared helper, HalfColour, has to exist in the imaging code so the result matches ReadLinearPixels exactly: negatives and NaN become 0, and infinity becomes the largest finite half. Negative patterns have the sign bit set, so they sort above infinity and drop out, leaving 0. That matches how they are read today.

The alpha check must agree too. Alpha counts as seen only when its pattern is non-zero and at most infinity, so negative zero, negatives and NaN do not count. I am assuming alpha sits in bytes 6 and 7, which still needs a look for every format with alpha. Tests should compare the fast path against the chunked path on pixels that mix negatives, negative zero, NaN, infinity and the largest finite value, across both colour and alpha.